Navigation commands from the screen model reach the browser view through a bindings value that only notifies when it changes. Because of that, sending the same command twice in a row, such as Reload then Reload, runs it only once. The value also has to be cleared by hand between commands, and a command sent while no view is on screen is lost. Every command sent should run exactly once, including a repeat of the previous one, and a command sent with no view showing should run in the next view that appears.

Today `bindings().command` is an optional value. The model sets it, the view reacts to its change signal, and later the view clears it back to `std::nullopt`. Since watchers hear only changes, a second identical `Reload` is swallowed. The tests show the cost: they reset the binding between actions, and the key-command test has to install its own change listener to collect what was sent. I want to replace the value with a channel. `send` delivers each command once to whichever view has taken the channel with `take`, and also raises a `signalSent` that anyone can watch. When no view holds it, commands queue until one does. If a second view takes over before the first view lets go, the first view's `release` must not disturb the second. Releasing the channel returns it to the waiting state.

In these screen tests I can no longer read the command back from the bindings. The fixture probably needs a `sent` recorder hooked to the channel's sent signal, with `list` and `last()`, and its own clearing in place of resetting the binding. Assertions then check `sent->last()`. After a blank address, nothing at all should have been sent. The channel's own test should pin down the queueing, the repeated Reload, the hand-over between views, and the count the watcher hears.